Several tests start the program with "--data /nonexistent" so that it runs with no game data. Depending on a path that is absent from the machine is fragile: a system could have that path, and the tests would then quietly read whatever lives there. It also doesn't say plainly what the tests mean, which is an empty data tree. The tests that need a data directory without data should point at a known empty location that ships with the tests, so they run the same way everywhere. What each test checks should not change.

Right now the start-up and frame-loop tests, and the game-option tests in the other test file, all pass "--data" "/nonexistent" to RunProgram or RunGame. The intent is that the program finds no data at all. The startup path then goes through the full-screen question, the window-mode change and the frame loop, and it probably reports the missing stage map as one of the tests describes. The weakness is that these tests rely on an absolute path that belongs to the host. Nothing guarantees it stays missing. The tests also never exercise a data directory that exists but is empty, and that is what "no data" actually means for the program.

My plan is to point these tests at an empty directory under the test fixtures. In this file I'll add a static constant kNoData built from FIXTURE_DIR "/nodata", with a short comment saying it is a data tree with nothing in it. I'll use it in the three start-up/frame-loop tests. The option tests in the other file will reach the same place through FixtureRoot("nodata"). Using a constant here rather than repeating the string keeps every call in this file in step. The fixture directory itself has to exist in the tree. Version control often drops empty directories, so it probably needs a placeholder file, and the build has to define FIXTURE_DIR for this test target. Both still need a look.

All the assertions stay as they are: exit code 0, the order of the message-box question, no ChangeWindowMode on Yes, one ChangeWindowMode with --window, and the per-frame order of clear, brightness, sleep and flip. If any of them moves when the data path changes, that tells me the program treats an empty directory differently from a missing one. I would need to understand that difference, not hide it.